When a frame step waits a long time, for example several seconds on another instance's lock, and then pushes a toast, that toast is stamped with the frame's start time. It can then disappear almost at once. Every toast should be visible for its full five seconds, counted from when it can first be drawn. A toast that is already showing should keep its own timing.

Today every toast caller passes an `Instant now` captured when the frame began. That includes report_finished_scan, carry_out_node_action, rename_node and the history loader. If a step blocks for seconds before pushing, the toast's age already includes the wait. By the next frame most or all of its five seconds may be gone. Passing a fresh `Clock::now()` at each call site would only move the problem. The drawing code still uses the frame's start time, so the toast would not be drawn until the next frame anyway. Instead I want push and push_string to take no time. The toast container will stamp pending toasts when the next frame begins, through a per-frame call that gives that frame's start time. Toasts that already have a time are left alone.

That means every caller drops its `now` parameter. This file's report_finished_scan and its declaration change accordingly, and the frame loop probably needs to make the new per-frame call before expiring and laying out toasts. Tests should pin down several things. A toast pushed after a frame starts is not drawn in that frame. It is shown fully at 200, 2500 and 4700 ms into the next frame. It expires five seconds after that frame began. An earlier toast still expires on its own schedule. Ids keep increasing and are never reused.